Scheduled runs misbehave around quits, clock changes and real-world audio. A recording under way when Orbitune quits is neither continued nor reported. A wrong clock put right can make the alarm ring twice or not at all. An alarm can stay silent without the fallback tone: the station fails at once, the stream drops after it first sounded, or Play On sends it to a renderer that plays nothing. A schedules file from a newer Orbitune needs clear, read-only handling. Each of these cases needs a test that pins the wanted behaviour down.

Today the scheduler's start only opens the file, reads the list and checks. Nothing looks at a recording whose window had begun but not ended when Orbitune quit. On restart it is not resumed, and the listener is not told either. I want a step right after reading the list that finds enabled schedules begun but not ended. If the program is still listed and the window is still open, the scheduler emits due again, marked late, for the rest. If not, it marks the run handled and emits missed with a flag saying the quit cut it short. A row added by hand in the middle of such a window must not count as unfinished, so its handled-until gets nudged a millisecond past now.

The alarm is the other half. Ring only starts the silence timer when the session isn't Playing. A station that fails immediately therefore waits out the whole silence delay before the tone, when the tone should come at once. The Playing state stops the tone and the timer unconditionally, which is wrong when the sound goes to a Play On renderer that may be silent. Loading after a first sound is ignored, so a drop never re-arms the tone. I'll make "sounding" mean Playing plus either local sound or the renderer confirming it. Then Playing, Loading and renderer reports all funnel through one soundCame/awaitSound pair. If the listener opens another station while the alarm rings, the alarm should end. That station is theirs, at their own volume, with the alarm's volume override cleared. An opening signal from the session seems the cleanest hook. The alarm's own steering has to be excluded so it doesn't end itself.

For a newer file, the scheduler should still load and run its schedules, refuse add, setEnabled and remove with an error that says why, and keep handled runs in memory only. It should announce this once through fileFailed and never touch the bytes on disk. Failing to write handled-until must therefore not raise a second complaint when the file is read-only.

In the tests, the schedule story rows grow. "Recording on time" gets a trailing restart to prove nothing re-fires. New rows cover quitting midway, where the rest comes after the restart, and quitting past the end, where a cut-short miss is reported. The missed log gains a " cut" marker for this. For clocks, I add three rows. A run already done must not be offered as the next one after a step back. A clock wrongly jumped forward and then put right must still ring. A jump forward past the run and back again must not ring twice. A "next" step rechecks and logs nextRun. The jump step will pass only the amount after the word to span.

The biggest addition is a table-driven story test over fake media. It uses a real PlaybackSession, Recorder, Alarm, and the class that wires due runs to them, and drives steps like listen, ring, ready, drop, elsewhere, snooze and wait. The clock is sped up by a factor of 0.005 so the silence wait fits in milliseconds. It then compares named facts at the end: recording, background count, session and alarm state, tone, heard level, stored mute, what is playing, and notices. Recording rows check a few things. A recording rides the listener's connection and continues in the background when the listener pauses or switches. It never hijacks the listener's own recording. Its end stops only its own work. A failing station posts a "Recording stopped" notice.

Edge cases worth pinning down: an alarm over a muted speaker still sounds at 80. M during the alarm mutes it and the mute is stored. Snooze stays silent past the silence wait. A renderer that goes from heard to silent brings the tone back. The AudioSession lives across rows so the tone has somewhere to play, and each row unmutes at the end.